A worksheet's data table (a formula cell with t="dataTable") does not follow structural edits. If I insert rows or columns before it, the saved file still carries its old ref and input cell (r1) attributes, so the table points at the wrong cells or is broken. The data table should move with row and column insertions, and its input reference should move only when the inserted lines are before the input. Inserting lines inside the table's range should be refused with an alert, leaving the sheet unchanged.

Right now, when `WorksheetPart::start` meets an `f` element whose `formulaType` is "dataTable", it builds a literal tag string: "f" followed by each attribute's name and escaped value. Then `end` appends ">", the escaped formula text and "</". `keptFormula` moves that string into `KeptFormulaMarkup`, with the cell's address stored beside it. The save can only write that fragment back as it was read. Once rows or columns shift, the ref and r1 attributes inside it are wrong, and there is nothing to edit short of reparsing the string.

I want to keep the data table as structured data: a `KeptDataTable` holding name/value pairs and the address where it stood. For names I use the qualified name when there is one, so a prefix survives. The address moves off `KeptFormulaMarkup` into the table itself. I also no longer need the text appended in `end`, because `cell_->formula` already holds it. `CellImage` can then copy the attributes only when the table's `at` equals the cell being imaged. That tells the save whether the kept element still belongs there.

Escaping now has to happen where the attributes are written, which still needs a look. So does the code that shifts ref and r1 on insertion, and the check that refuses an insert inside the table's range. Tests should pin down four cases on Summary's table (G1:H1, input E1). A row inserted above moves both ref and r1. A column inserted left of A moves both. A column inserted at F, between the input and the table, moves ref but leaves r1. A column inserted at H, inside the table, is refused with the data-table alert.